Two places in the observation recording window, choosing an event from the historical list and updating an event, each ask on their own whether to re-index the historical file. The shared question and its handling should be written once, so the two prompts cannot drift apart.

Right now `cmbHistorical_Click` and `mnuUpdate_Click` each build their own `Prompts().Question`. Each uses `Buttons::YesNo` with `Answer::Yes` as the default, and each calls `mnuReIndex_Click` on Yes. Both end in the same sentence: "Re-index the historical file now, so that the list names the events the file holds? Then choose the event again." They differ only in the explanation before it and in the icon: Warning when choosing an event, Error when updating. I will declare one private member on `frmRecordObservation` that takes the explanation and the icon, then asks the shared question. Its parameter type `Icon` means the header must include `common/prompts.h`.

The caller keeps control of the separator, so `why` must end where the question follows. The list case ends it with "\n\n" and the update case with `kNotWritten` followed by a space, which keeps both messages as they read today. A test should pin down the full text of both prompts, the icons, the Yes default, that Yes re-indexes and that No leaves the list as it is.